Every time the same stored kitty image is put on screen again, or cropped, it gets a decoded picture of its own. This happens even when the same part is shown at the same size. Ten puts of a 5000 x 5000 PNG decode it ten times, and they fill the byte-bounded cache with identical copies. Puts and crops of one payload that show the same part at the same size should share a single decoded picture. Then they cost one decode, not one for each put.

Today the cache key is a tuple of a source number and the shown width and height. For an encoded picture, the source is encodedSource plus the serial that each EncodedPicture object takes from a global counter. Each put or crop builds a new object, so each gets a new serial. Identical content never finds the earlier decode. The fix is to key on what is actually shown instead. I'll replace the tuple with a small struct holding a source kind (storedImage or encoded), the source value, the crop rectangle (width 0 means the whole image), and the shown size, with a defaulted operator<=>. For encoded pictures the source becomes the address of the payload's bytes, either the PNG vector or the RGBA image.

An address can be reused after the bytes are freed, so the key alone is not proof. The cache hit must also confirm that payload.refersTo matches the source's payload, just as stored images already check against the store. This check lets me drop the serial and its atomic counter in the EncodedPicture file. The pending-request cleanup and imageChanged's eraseRange have to switch to the new fields. The erase bounds use zero crop values with INT_MIN and INT_MAX sizes, because stored-image keys always carry a zero crop. Tests should pin down that several puts of one PNG decode once. They should also check that different crops stay apart and that a reused address with a different payload misses. The benchmarks can gain zlib-only floor cases to compare against.